Check-in photos can be moderated, but the console gives the operator no way to see the photos that are waiting or to decide on them. The console should show whether moderation is on and how many photos wait. It should show the oldest one, with its participant's name, so the operator can approve it (通过) or refuse it (拒绝) at the desk.

The console struct ConsoleView already carries check-in state: checkinCount, checkinRefused and clickersOn. ConsoleActions already has toggles and runCommand. Neither has anything about photos waiting for approval. I'll add four fields to ConsoleView. moderationOn holds whether moderation is on and pendingPhotos holds the count. pendingName holds the GBK participant name. pendingPhoto holds the raw JPEG as Bytes, so the UI can draw the image without touching disk. The view is rebuilt often, so the desk side should reread the image bytes only when the oldest pending name changes, not on every refresh. I'll add one action, moderatePhoto, which takes the participant name and a bool. Keying it by name, not by some queue index, means a stale view can't approve the wrong photo if another one arrives first.

The desk layer has to fill these fields and wire the action to the moderation tool. The test should pin down the order and both outcomes. Photos come oldest first. Approving a photo replaces the participant's card in photo/. Refusing it leaves the card alone and moves the photo to history. The count drops to zero at the end, and moderationOn follows the tool's toggle.